End Date mode shows two result lines, and neither gives the number of business days between the start and end dates. Users who plan around working days want that count shown as a third line when they ask for it. The count should follow their holiday calendar, or Monday to Friday when they have none. It should be translated like the other result texts.

Today CalcInput carries a calendar pointer that only the Weekdays walk in Interval mode uses. In End Date mode, Calculate writes two lines and leaves lines[2] untouched, with lineCount at 2. I want the caller to opt in to a third line. I'll add a boolean to CalcInput, because MainModel probably has to load the holiday calendar first (it can fail), and it should do that only when the setting is on. Putting the count into the existing lines would change output for everyone.

The line's words go into ResultTexts as a "%1 weekdays" template with a signed count, since the end can come before the start. ResultTexts is built positionally in the translation file, so that file needs the new source and an eighth field. Its compile-time check against kEnglishTexts depends on the order matching. Tests should pin down the line with and without a calendar, a negative count, and lineCount being 2 when the option is off.